The shell tests pick a serial port by setting the port list's index directly. A user never does that: they use the port menu command and choose an entry from the list it opens. Since the program now needs to know where to look for ports, the tests also should not depend on the serial devices of the machine they run on. The tests should work against a port folder they control. They should choose a port the way a user does, so that remembering the port at exit and the Chinese close prompt are tested along the real path.

Right now `choosingAPortIsRememberedAtExit` and the Chinese-language test call `setCurrentIndex` on the `ComboCom` box. The first then checks that the panel reads "COM: 6" and that the parameter file holds the bytes 05 00. Setting the index skips the `MNCommPort` command and the list it pops up. It can also pass even if the user's way of choosing is broken, and it assumes the list already holds at least six entries. `AppFolders` now carries a third part, the places where ports are looked for. So `folders()` has to supply that part, and a set of ports under the temporary directory keeps the run independent of the machine. A sibling "ports" folder under `m_dir` is enough.

I'll add a small helper that does what a user does. It triggers `MNCommPort`, checks that the combo's view is visible, sets the view's current index to row `number - 1`, and presses Return on the view. The 1-based argument matches what the panel shows, so choosing 6 should give "COM: 6" and a stored value of 5, as before. One subtlety: `QVERIFY` inside a void helper only returns from the helper. If the popup doesn't open, the failure is still recorded, but the calling test goes on. Its later comparisons will probably fail as well, which is acceptable.

Every other caller that built the two-part folders by hand needs the new part too. These are the options tests, the editor tests, the benchmarks and the demo and command-line tools. Rather than repeat a ports path everywhere, I'll give them one shell helper that makes scratch folders from a directory. The tests should pin down three things: choosing through the menu updates the panel, the choice reaches the parameter file at exit, and in Chinese the close prompt still has the expected title.